Every dialog and wizard test fixture declares the same three members by hand: the temporary settings, the scripted dialogs and the recording markup host. The frame wizard tests do this too. That setup should be defined once and shared, so the fixtures cannot drift apart and new dialog tests start from the common base.

FrameWizardTest derives straight from ::testing::Test and declares vbtest::TempSettings settings, vbtest::ScriptedDialogs dialogs and vbtest::RecordingMarkupHost host itself. The resume, HTML application, page-list, quick-start, font browser, form, list, paragraph and upload fixtures copy the same trio word for word. I am moving it into a shared vbtest::DialogTest base in the support headers. Each fixture then inherits from that base and keeps only what is its own. Here that is the static select helper, so the protected section stays. Fixtures with nothing extra become empty class bodies.

The members need to stay protected and keep their names, settings, dialogs and host, because the tests and member initialisers such as Form11 dlg{host} use them directly. Base members are built before derived ones, so host still exists when those dialogs are constructed. The existing tests must compile and pass unchanged. Any fixture that overrides SetUp still needs a look, in case the base later gets setup of its own.